When the recorder rejects a sync, or a write fails, two things go wrong. The status widget can end up showing another page's state instead of the state of the page the user is on. The schedule the user just sent is lost from the editor, so the next sync does not resend it. Both should be fixed so the user sees where their page really stands and keeps their unsent schedule.

Two paths in wxMainFrame handle an unkept sync. In OnDeviceNotification's write-failed case, the code clears syncTag_ and syncPage_, calls MarkNotKept(pageId) and shows the write-failed box. In OnRecorderDataRead, an unkept sync sets the unkept flag in edits_ and later calls MarkNotKept. MarkNotKept, and probably the other page updates in OnRecorderDataRead, call SetState on whichever page they touch. The status widget shows the last state set, so after a sync of some other page it can be showing that page's state rather than Current()'s. Neither path touches editedSchedule_. The schedule the recorder refused is probably then replaced by what came back from the device, which drops the user's edit.

I'll add ShowCurrentState, which re-applies the current page's state by calling SetState(GetState()). The Date Time page is the exception: it reflects its selected source, so there I call UpdateDependents instead. I call it at the end of the data-read handling, before ChangeEveryState, and in the write-failed path. I'll also add KeepSentSchedule, which copies bridge->last_sync().schedule, when present, back into editedSchedule_. I call it in both unkept paths so the editor and the next sync keep the user's schedule. It does nothing if the last sync carried no schedule. A test should reject a schedule sync and check two things: editedSchedule_ equals the schedule that was sent, and the status widget shows the current page's state, including when that page is kPageTime.